When a Csound render finishes with exit status success, the render window simply says "The render succeeded." That holds even if the sound file came out completely silent or had samples clipped. The user then has to dig through the console output to notice. The closing sentence should say so plainly: a silent file, or how many samples were out of range so the loudness can be lowered.

Right now, endText builds its success sentence as the fixed text "The render succeeded." and then appends the sound file's size when the file name is known and the size is available. It knows only how the process ended, not what Csound reported about the sound. The window is to keep a CsoundSummary parsed from the console output, so I'll pass it in by const reference. A small helper, soundFault, finishes the first sentence. Silence is checked first and takes priority over clipping, since a silent file tells the user more. Next comes a nonzero samplesOutOfRange count, worded in the singular for exactly one sample. Otherwise the helper returns just the full stop, so a clean render reads exactly as it does now. I keep this wording inside endText, not in a separate message, so the user gets one plain sentence.

The header comment and declaration need the new parameter and the summary include, and every caller of endText must pass the summary. Tests should pin down the silent wording, the clip count in both singular and plural, and the unchanged "The render succeeded." followed by the size line for a clean summary. They should also check that failed, stopped and not-started renders ignore the summary.